The tick benchmarks are registered through six near-identical hand-written wrapper functions. Each one only forwards to tickWithNothingDue or tickPerShortMessage with a particular Mix, and each repeats the same 1, 16 and 64 track arguments. Their registrations are also scattered and out of order: TickPerShortMessage is defined first but registered last. Adding a mix or changing the track counts means editing every copy, and it is easy to miss one. I want each benchmark declared in one place with a consistent track sweep. Benchmark names and the measurements they report must stay the same.

Right now there are two parameterised measures, tickWithNothingDue and tickPerShortMessage, and each takes a Mix. Around them sit small wrappers. TickWithNothingDue and TickQueuedNothingDue pass kPlain and kQueued to the first measure. TickPerShortMessage, TickFading, TickMuted and TickQueued pass kPlain, kFading, kMuted and kQueued to the second. Each wrapper is registered with BENCHMARK(...)->Arg(1)->Arg(16)->Arg(64). The only thing that differs between them is the name, the measure and the mix. Everything else is copied boilerplate, and the registration of TickPerShortMessage is detached from its definition.

I'll fold this into one macro that defines a named function calling measure(state, Mix::mix) and registers it with the same three Arg values. A macro fits because Google Benchmark takes its name from the function identifier passed to BENCHMARK. I could use BENCHMARK_CAPTURE instead, but it appends the capture label to the reported name, and that would change the names that existing comparisons rely on. A lambda passed to RegisterBenchmark would also need its name spelled out as a string and would have to run at startup. The macro keeps the identifiers and therefore the reported names exactly as they are.

Some details need care. The macro must not end in a semicolon, so that each use site supplies its own, the same as a plain BENCHMARK line. The mix is passed as a bare enumerator and qualified inside the macro. The functions stay inside the anonymous namespace, as before. I'll prefix the macro name to avoid collisions, and a one-line comment will say what it expands to. Registration order does not change, because TickPerShortMessage is still declared last. Registration order only affects the order of output. To check the result, the benchmark binary's listing of names should still show all six benchmarks with /1, /16 and /64, unchanged.